The streamer's drain test checks that the ring ends up empty by reading the ring's shared fill counter directly. The ring's bookkeeping is being reworked so that field goes away, and the test must keep checking emptiness through the ring's own query.

Today the drain test writes three packets, lets the streamer send them, and then asserts that ring.fillCount.load() is zero. That reaches into a single atomic field that both ends of the ring update. The ring is moving to separate byte counters, each owned by one end: produced and consumed, plus the cached seenProduced and seenConsumed. The fill level probably becomes the difference of the two counters, so there is no stored fill count left to load. I could add a compatibility field, but that would put back exactly the shared state being removed. The cleaner route is to ask the ring through circularBufferFillCount, which the decoder, the fuzzer and the other tests also switch to.

The assertion itself stays the same. The ring must be empty after the drain, and the sent messages must still read "p7/0 p7/1 p7/2 ". The check only needs to agree with what the consumer end has released. Counter wrap and full-ring boundaries are exercised in the circular buffer's own tests, not here.